UnchangedBuild::Record carries a long inline block that collects a volume set's further files: the manifest, then each further volume's archive and key file. The include of build_records.h also needs to follow the header's move out of cache into records. Record should read more plainly while keeping the same behaviour: any file that cannot be told apart from a later change still leaves the build unrecorded.

Record checks the first volume and then builds setFiles inline. For a lone archive the vector stays empty. For a set, it records the manifest, then for each volume from 1 up to but not including VolumeCount the archive and, when pack_.keyFile is set, the key file. It returns early if any of these is missing or not Telling. I am moving this into a const private member, SetFiles, declared beside SameSetFiles. It returns an optional vector. An empty vector means a lone archive and nullopt means the build must not be recorded. That keeps "nothing to record" separate from "refuse to record", which a bool-plus-out-parameter would blur.

Record then returns on nullopt and moves *setFiles into record.setFiles. I also switch this header's include to records/build_records.h to match the directory move.

Tests should confirm three things. A lone archive still records empty setFiles. A set with an untellable further volume or manifest writes no record. The order stays manifest, then archive then key per volume.